Deleting an import file's rows can race with a waybill being emitted on one of its blanks from another program. Waybills can be left behind pointing at a deleted blank, or an emission can start on a blank that is being deleted. The delete must take the whole batch consistently.

Right now eliminarFilasArchivo collects the page names and then deletes from CP the waybills whose CPArchivoID is one of the batch's CPxArchivo rows. Nothing locks those blanks before that search. So an emission running in another program can insert a CP row after my DELETE has looked, and it survives as an orphan. The fix I want is to take the blanks first with a no-op UPDATE on CPxArchivo (CPxArchivoProcesada set to itself) for this ArchivoCPID. That takes row locks, so an emission already holding a blank finishes before I look for its waybills. One that starts afterwards waits and then finds its blank gone. This matches what eliminarTitular and ImportarCP::guardar now do with a self-update on Titulares, so I'd rather keep that idiom than add SELECT ... FOR UPDATE.

The emitting side probably has to take the same lock, or check that the blank still exists. That still needs a look. A test should show that no CP row outlives its batch when an emission and a delete overlap. It should also show that an emission on a deleted blank is refused.